The window-toggle button tests and the registration placard tests still assert each gauge's element, mouse-area and text records row by row. That duplicates record checking that belongs elsewhere. These tests should check only behaviour: callback installation, clicks, and the placard's text rule.

Today `EveryMemberIsItsRow` does two things for each entry in `kButtons`. First it asserts the full element list: one static image with the button's bitmap at 0,0 and flags 0x3. Then it builds the expected mouse rows: a parent with the help id, an optional tooltip, a key area or click area over 3,3–13,13, then parent end and list end. Only after that does it test behaviour: whether a callback is installed when `event` is zero, and clicking. The registration tests have a whole `PlateAndText` test in the same record-checking style. Both files include `record_checks.h` only for those helpers.

I'll remove the record assertions and switch the include to `gauge_access.h`. These tests still need `find_gauge`, and that header probably provides it. I still need to confirm that. The callback check and the click path stay as they are. I'll also update the registration file's header comment so it no longer says "its records". Whether record coverage lives elsewhere now still needs a look before I drop it here. After the change, both files should build without `record_checks.h`.